The aircraft table is tangled into the main dialog. Creating a record, enriching it from the lookup tables, purging silent aircraft and renumbering list rows all live in the window class, next to the list-control calls. The traffic logic cannot be exercised without the dialog. The console replay tool has to subclass the dialog just to catch the FSD packets it would send. I want the traffic bookkeeping to stand on its own and the aircraft list to be one observer of it among others, so the table can be tested headlessly and other consumers can follow the same changes.

Today this file is a slice of CQuorvexDlg. CreateAircraft builds a CTrackedAircraft and looks up the registration and type in m_icao24Table and m_aircraftsTable, passing the texts through PacketFieldText. It inserts the record into m_aircraftMap, catches bad_alloc, and then appends a list row at listRow, which is the current item count. PurgeStaleAircraft reads platform::Time64(). It erases records whose lastMessageTime plus kStaleAircraftSeconds is not past now, marking their rows in a char vector. It then renumbers the survivors' listRow with a prefix count of removed rows above them, and deletes the rows from the control in runs, bottom up. Map, tables, clock and control are all fused in one class.

The root problem is that the data model talks straight to the control. Because of that, every test or tool needs the whole window, and the replay tool must override BroadcastPacket to see packets. I want a traffic model that owns the map, the lookup tables and the purge, and that announces what happened through a listener interface. This file then becomes a thin list view that only turns those notifications into list-control calls. I could instead keep the dialog and inject a fake control, since CMemoryControls already exists. That still keeps packets, lookups and the purge inside the window, and it doesn't let two consumers follow the same changes. With listeners, the replay tool can just register a recorder that composes a delete-pilot packet from the old name when a callsign becomes known.

The view takes the controls and a list id in its constructor, so it no longer hard-codes kIdAircraftList. When an aircraft is added, it inserts a row at the record's arrival index and fills the registration. For a changed field, it picks the column. Last received and last position times are formatted from the record with FormatUtcTime. The position is written as latitude and longitude to four decimals with a comma between. That goes through FormatFixed4 rather than printf, so the process locale cannot turn the decimal point into a comma. Track, ground speed, altitude and squawk are shown exactly as the feed sent them, using the text the model passes along. When a callsign becomes known, the view writes the callsign cell and ignores the old name.

Removal is the subtle part. The model does the renumbering now. The view gets only the arrival indexes the purge emptied, taken as they were before the survivors moved up. I group consecutive values into runs by checking whether one index plus one equals the next. I walk from the end, so that deleting a later run never shifts the rows of an earlier one. That only works if the model hands the indexes over in ascending order. An empty span does nothing. The old purge guarded against a listRow outside the row count. The new loop trusts the model's indexes, so the model has to keep the arrival indexes dense and in step with the rows.

Elsewhere, the dialog constructs the view, registers it with the traffic model and unregisters it in its destructor. Lookup logging goes through the model's table iteration. The replay tool reads the tables, and the arrival indexes, from dlg.Traffic().

A test on the model should pin down the order and content of events. That means the added event with its index, last received, altitude text as received, position, position time, and the callsign with the registration as its former name. It should check that a purge reports the emptied indexes in ascending order as they were, and that the survivor moves up to index 0. It should also check that a removed listener hears nothing more.